The main-data round-trip test does not cover text values that contain many empty field separators together with a line feed or carriage return inside the value. These inputs are likely to break the bytes and text forms. The test should check that such values still survive both forms unchanged.

The test BytesAndTextFormsMatchTheRows draws cell values from a fixed pool and fills 60 random rows from it, seeded with QRandomGenerator(77). It then checks that the bytes form and the text form both give back the same rows. The pool already has wave dashes, non-CP932 characters, surrogate pairs, a lone surrogate, half-width katakana with the ･ separator, and one padded value of the form 16･1･0･a:-:…:柱型･:::: with spaces at both ends. Nothing in it puts a newline or carriage return inside a value, and the only run of empty colon fields next to ･ is the ･:::: at the end of the padded value. Those are the cases where a line-based or field-splitting writer would probably split a record or merge empty fields.

I am adding two values to the pool. The first has ･:::: groups with a bare \n in the middle. The second has a lone \r inside the colon run. Adding them to the existing pool makes them appear in random rows next to the other awkward values, so I do not need a separate test. The seed stays the same, so the row mix changes but stays repeatable. If either value fails, the serializer's escaping of \r and \n and of empty fields needs a look in the code that writes these forms.